nimbo-synth can only produce 48 kHz stereo audio today: either FM-discriminator audio or 12 kHz IF. Testing an SDR-based decoding path needs complex I/Q at SDR-like rates. I want the synthesizer to write I/Q as well. It should go either as raw pairs in a chosen sample format, to stdout or a file, or as a two-channel WAV (I left, Q right) at the I/Q rate. The output header needs to document this.

Right now writeSignal has two outputs. With "-" it sends raw signed 16-bit little-endian interleaved stereo to stdout. With any other path it writes a 48 kHz 16-bit stereo WAV. SynthOptions is gaining iqFormat and iqRate, and with I/Q selected neither of those outputs fits. Raw I/Q has to come out in whatever iqFormat says, whether that is offset-binary u8 as rtl_sdr writes, s16 or f32. The rate also has to follow iqRate and not 48 kHz.

I'd rather keep one writeSignal entry point than add a second function, since callers already pass a path. The path then chooses the output. "-" means raw pairs on stdout. A name ending in .wav, in any letter case, gives a two-channel WAV at iqRate whose sample format matches the encoding, so it holds the same values. Any other path gets raw pairs in the file. The header comment has to spell out this rule. A test should check each of the three routes, that the byte count equals signalLength times two times bytes per value, and that ".WAV" is recognised as a WAV path.